Result sheets always go into a "result" folder below whatever the working directory happens to be, and there is no way to choose another place. People who start the program from a launcher or different shells end up with drawings scattered across many folders, and anyone who wants them on another disk or in a synced folder has to move them by hand afterwards. I want to be able to tell the program, from the command line (`--result-dir DIR`), where to save result sheets. Without that option the default stays as it is today. Saving into the chosen folder must be just as careful as it is now.

Right now every part of the save path hard-codes `Sheet::Folder`. `SheetName` builds "<folder>/<stamp><n>.png" from it. `MakeFolder` turns the constant into a QByteArray for `::mkdir` and puts its absolute path in the error message. `RemoveStaleTemporaries` lists that directory, and `SyncFolder` after the commits names it again. `FreeStamp` only reaches the folder through `SheetName`. Nothing in `SaveResultSheets` takes a destination, so a caller has no way to ask for another folder even though the main form could easily hold one.

The simplest fix is to pass the folder down as a parameter. `SaveResultSheets` gets a trailing `const QString& folder` whose default in the header is `QLatin1String(Sheet::Folder)`. That way existing callers and tests that pass only thumbnails, time and maybe a writer keep saving to "result" without any edits. I could have swapped the constant for a global or a settings lookup inside this file, but then the save routine would depend on state that tests would have to set up and tear down. A plain argument keeps the function pure with respect to where it writes. The main form can keep its own `FResultFolder`, fall back to the constant when the option is empty, and pass it into `SaveResultSheets`. The command-line reader needs a `result-dir` option and a matching entry in the help text and the missing-value message. I'll check that whatever reads `TCommandLine` actually hands the value to the form.

Once the name comes from the user, encoding matters. The current `MakeFolder` builds its QByteArray straight from a char constant, which works only because "result" is ASCII. A user-chosen folder is a QString, so I'll use `QFile::encodeName` for the `::mkdir` call. That matches how the cleanup path already unlinks with `QFile::encodeName`. It also keeps a Shift-JIS working directory or a non-ASCII destination consistent with what Qt's file classes use elsewhere. The error message should show `QDir::current().absoluteFilePath(name)`. For a relative folder that resolves against the working directory as before, and for an absolute one it returns the path unchanged, so the message stays correct either way.

Edge cases are mostly ones the code already handles; they just need to follow the new name. `MakeFolder` still reports the mkdir's own errno rather than one from a later look at the folder, and it still turns an existing non-directory into ENOTDIR. `FreeStamp` has to probe the chosen folder, including for dangling links, or it could pick a stamp that collides there. The stale-temporary sweep must look in the same folder where temporaries are created, or leftovers from a killed save would never be cleared. `SyncFolder` must fsync the folder the files actually landed in. Parent directories of a nested path are not created, since `::mkdir` makes only the last component. I'm leaving that alone for now, and the failure message will say which path could not be made.

The form also gets a way to open the result folder. It should not create the folder, only report that it doesn't exist yet, because a folder should appear with the first save and not before.

Tests should pin several things. A call without a folder still writes "result/<stamp>_1.png" and treats a dangling link as a taken name. An unwritable working folder yields the permission message. A Shift-JIS working directory saves normally. Stale temporaries are removed only when they match our pattern and are old enough. A case that passes an explicit folder, ideally with a non-ASCII name, should confirm that the returned names start with that folder and the files exist there rather than under "result".